The client's unit tests and fuzz targets each keep their own copies of the same helpers. The message-buffer test has a private hex formatter. Other suites carry their own hex parser, a byte concatenator, a single-server list, a session subclass that records disconnects instead of dropping the connection, and an error-recording session-events class. These copies have already begun to drift: one server list sets an address text and another does not. I want one shared set of test support that every suite uses, so a fix or an extension happens in one place and the suites stay consistent.

In this file, `hex_of` is defined twice inside the anonymous namespace. One overload takes a pointer and a length and writes uppercase two-digit pairs separated by single spaces. The other takes a `bytes` vector and forwards to the first. The tests use it in `SCOPED_TRACE` messages and in the expected strings of `EXPECT_EQ`. The `positions` test, for example, checks the output against a literal, "61 62 83 78 79 7A". Other suites carry the same kind of code in the opposite direction: an sscanf-based `hex` parser, `cat`, `one_server`, `session_errors` and a disconnect-recording `session_impl` subclass. The fuzz harness has its own `fuzz_session` and `one_server`, and its `one_server` leaves out `address_text`.

My plan is to put the shared pieces in a test support area, under `zorv::quib::test_support`. A wire header will hold the hex conversions both ways plus concatenation. Two more headers will hold a recording host and an offline session fixture. For this file, the change is to include "support/wire.h", bring in `test_support::to_hex` with a using-declaration, and delete the local formatter. The cleanest move is to rename the call sites from `hex_of` to `to_hex`, so every suite spells it the same way. I won't keep a local alias. An alias would keep alive exactly the kind of per-file spelling I am trying to remove.

The main risk is the output format. Several assertions compare against literal strings, so the shared `to_hex` has to produce exactly what `hex_of` produced. That means uppercase digits, one space between bytes, and no leading or trailing space. An empty input must give an empty string. The shared version also needs both overloads, pointer-plus-size and vector, because this file calls both. `to_hex(m.data(), m.size())` appears next to `to_hex(c.out)`. If only the vector overload existed, the pointer calls would fail to compile, which is at least loud. A change in letter case or separator would fail quietly, showing up only as confusing assertion mismatches.

Other work outside this file: the fields and data suites switch to `from_hex` and `cat`, and use `t::recording_host` and `t::offline_session` instead of their local classes. Their error assertions then read the errors through `t::session_errors(events)` rather than a member vector. The fuzz targets get a support header of their own, which probably has to stay free of gtest. The build definitions for the tests and fuzzers probably need the support directory on their include path, and that still needs a look. The unused `<cstdio>` and `<cstring>` includes can go from the files that lose their local helpers.

None of this changes behaviour, so the existing tests are the check. The literal "61 62 83 78 79 7A" in `positions` already fixes the formatter's case and spacing. The shortest-form writer test compares `to_hex` against `to_hex` of the expected bytes, so there both sides go through the same function. A small test inside the support code that feeds `from_hex` output back through `to_hex` would catch a future change to either direction. After the move, every suite should pass unchanged, with the sanitizers still watching the exact-length heap blocks in `incoming`.